In the history window, Ctrl+Shift+Z does not redo an undone action, even though it is the standard redo key on many platforms. After undoing a regime removal, users should be able to redo it with any of the platform's usual redo keys, not just one.

The window builds its undo and redo actions from the QUndoStack and gives each one a single shortcut with setShortcut(QKeySequence::Undo) or setShortcut(QKeySequence::Redo). The standard key is resolved to only one binding that way. Redo often has more than one, such as Ctrl+Y and Ctrl+Shift+Z, so only one of them works and the other is dropped. I am switching both actions to setShortcuts with the standard key. That installs every binding the platform defines. Undo gets the same change for consistency, since it can also have alternates. I am not hard-coding a second sequence, because the standard key already knows what each platform expects.

For the test, I am extending the existing removal-and-undo case. After Ctrl+Z brings the removed regime back, Ctrl+Shift+Z should remove it again, leaving regimes().rowCount() at 2. I pick that chord because it is the binding a single shortcut would probably miss. The comment above the test needs to mention redo as well.